The accessibility setup finds its controls by looking up the old object names: cboR1, lblNext, rtBox1 through rtBox5, figure, lblRelative, lblR11 and the rest. Those names are being replaced with readable ones such as r1, next, rule3, figureArea and heading. Once that happens the lookups return null and the description of the window either crashes or silently goes missing. The accessibility layer should work from the widgets the window already builds. The figure's and heading's special roles should go with the widgets themselves, so that screen readers keep hearing the same names, roles, selections and announcements after the renaming.

Today describeForAssistiveTechnology receives only the window, the rule board, the pages and the choice lists. Everything else it reaches through window->findChild with a hard-coded string. It uses this to name the three radius and distance lists and the four buttons, to mark seven labels and frames as decoration, to find the five rule boxes each time the rule that holds changes, to find the figure, and to find Next and Back so it can connect to them. lessonInterfaces does something similar. It gives the figure the Graphic role because its objectName is "figure", the heading the Heading role because it is "lblRelative", and the announcement bar its interface by matching the kAnnouncementBar name.

The builder is renaming every object: figure becomes figureArea, lblRelative becomes heading, the rtBox boxes become rule boxes, and the r1/r2 caption pairs split into r1Letter/r1Digit and r2Letter/r2Digit. With that, every one of these string lookups breaks. findChild would return null and the very next setAccessibleName would dereference it. Fixing the strings would only tie this file to the builder's naming a second time. The builder already returns a Controls struct that holds the actual pointers: lists, buttons, rules, pages.frames, figureArea. So I pass a const Controls & into describeForAssistiveTechnology and read the widgets from it. The name lambda then takes a QWidget * instead of an objectName. The rule lambda captures a std::array<QTextEdit *, 5> copied from controls.rules rather than the window. The decoration loop runs over the struct's fields, and it needs static_casts so the initializer list deduces QWidget * even though it mixes QLabel and Frames.

For the roles I could keep matching names in lessonInterfaces with the new strings, but that is the same coupling again. The better fit is to let the widget say what it is. The builder sets a kRoleProperty on figureArea (Graphic) and on the heading (Heading). lessonInterfaces reads that property once and, if it is valid, builds a QAccessibleWidget with that role. The announcement bar is a bare QObject, not a widget, so it needs its own check before the widget cast. It gets kRoleProperty set to StatusBar, and a QObject whose role is StatusBar gets AnnouncementBarAccessible. That removes kAnnouncementBar completely. I still give it the objectName "announcementBar" to make debugging easier. One ordering detail matters here. The role check has to come after the ChoiceList and QTextEdit checks, so those keep their custom interfaces, and before HelpArrow. A widget that has no property gets an invalid QVariant and falls through unchanged.

There are edge cases. role.toInt() on a missing property gives 0, which is not StatusBar, so ordinary QObjects are not affected. The property has to be set before the accessible interface is first created and cached. The builder runs before describeForAssistiveTechnology, so this probably holds. Still, the order in which the window constructs things needs a look. The header also needs kRoleProperty declared next to kDecorationProperty, and the builder has to include it.

Other things have to move with this. The declaration of describeForAssistiveTechnology gets the new Controls parameter, and its call site in the window has to pass the Controls it built. ChoiceLists::Widgets has to expose r1Letter, r1Digit, r2Letter, r2Digit, distanceCaption and surroundings, the last one replacing "lblCombo". LessonButtons::Widgets has to expose next, back, home and print. Test helpers that look controls up by name switch to the new names.

The tests should check that reading order and names still come out as "ComboBox:Radius r1", "Button:Back" and so on under the new object names. They should check that rule3's selected state is set while rule1's is not, that figureArea reports the Graphic role with the same name and description, and that setting the lists' values still updates those descriptions. A check that the heading reports Heading and that announcements still reach the status bar would round it out.